Printing a year with seven months per page does not fit: the drawing runs wider than an upright A4 sheet, so its right side, including the logo, falls off the page on the printer and in the PDF fallback. When the drawing is wider than the sheet's printable area, the page should turn landscape. Six months plus the logo should still print upright.

Today `PrintPage` draws on whatever orientation the printer reports, and `PrintToPdf` always sets A4 portrait with 5 mm margins. The header says that this leaves room for six printed months and the logo, about 11 300 twips. Nothing looks at how wide the drawing really is, so with seven months per page `Print_Year` draws past the printable width. Rather than always going landscape, which would waste the sheet for the usual six months, or scaling the drawing, which would break the twip-based metrics, I want each caller to say how wide its drawing is. `PrintPage` then takes `widthTwips`, measured from the printable area's left edge. The check goes in `DrawOn`, before the `Surface` is built, so the printer path and the PDF path behave the same. It compares the paint rect's width in inches, times 1440, with that width and turns the page landscape only when the drawing is strictly wider, so an exact fit stays upright.

Both callers need a width that includes the logo. `Form2::Print_Month` uses the logo's left edge plus `LogoWidth(6)`. `Form1::Print_Year` uses the column area, the frame margin and the logo. The existing test just passes some width. The new test should pin down the turn: for 11300 the PDF stays upright, about 11 338 twips across, and for 13148 it lies at about 16 271. The tolerance is 20 twips because the page size is kept in whole points.